Two test files each carry their own identical copy of the helper that writes a settings file into a temporary folder and opens it as a TQuarnIniFile. The copies can drift apart and must be edited twice. Tests should share one definition of this fixture.

In this test file, TIniFixture is defined locally. It checks that its QTemporaryDir is valid. If given non-null text, it writes that text to Program.ini in the folder. Then it opens a TQuarnIniFile on that path and keeps it in Ini. The settings-binding tests hold the same struct, character for character apart from the comment. This is the same kind of duplication as the curl multi-handle attachment class that was copied into two transfer sources. I'm handling that one at the same time by moving it into the shared curl header.

I'll move the fixture into a shared test header under quarn::testing, next to TScopedEnvironment. Each test file includes it and pulls the name in with a using-declaration, so call sites stay the same. I'm not rewriting every test to build its own file, because the fixture already exists and behaves identically in both places. The shared header needs the includes the struct depends on: QTemporaryDir, QFile, memory, the gtest EXPECT macros and TQuarnIniFile. Some includes here may then become unused and are worth a check. The null-versus-empty distinction must be kept exactly. A default QByteArray means no file is written, while an empty but non-null one creates an empty file. The existing tests should pass unchanged, and that is the check.